Recordings made with --record only keep input against time, so replaying one with --demo or --timedemo cannot be trusted to play a game back exactly: random numbers differ, and a key that reaches the program at a slightly different clock reading changes what follows. For the shooter we want recordings that replay frame for frame, plus a --verify FILE run that replays one without a window, as fast as possible, and says whether it played as recorded. That gives us regression checks from real play sessions. Plain time-only scripts must keep working, and programs that cannot replay exactly must refuse --verify.

Today initPlatform picks the script path from timedemoPath or demoPath, reads the file, runs parseInputScript on it, and stores the result in c.script. Input comes through Core::pump. Pumping is throttled to once a millisecond for SDL unless it is forced or the backend is headless, and timer() pumps on every clock reading. So when an event reaches the program depends on how often the program happens to look at the clock. A replay cannot put events back at the same point, and nothing keeps the seed, so seedRandomFromTimer gives a new random stream each run.

To replay exactly I need two things. First, events have to meet the program at points a replay can find again. Second, the clock readings and the seed have to be kept. The recording and replay backends wrap the real backend and count reads per frame, so the core must pump at the program's key reads, every one, without the millisecond throttle. It must also not pump when the program only reads the clock between frames. I'll add a Core flag, exactInput. When it is set, pump ignores the throttle and timer() skips pumping. One option is to keep timer() pumping and have the replay backend match by clock value. I'm not doing that, because clock readings in a busy-waiting program are not a stable count. Key reads are.

The file handling moves into a helper, openReplayOrScript, which runs before the backend is installed and can replace backendIn with a wrapper. initPlatform now copies optionsIn, because the helper changes the copy: it sets the seed, and it clears recordPath so the time-only recorder stays off. There are several cases. --verify on a program without exactReplays is refused. With no script path but exactReplays and --record, the helper picks a seed from the system clock if none was given and wraps the backend in the recorder. With a script path, it reads the file. If the program makes exact recordings and the text looks like a recording, it parses it. It refuses on a parse error or on a version mismatch, with both versions in the message. Otherwise it takes the recorded seed and wraps the backend in the replay, passing whether this is a --demo run. Any other text is refused under --verify, because it has no clock readings, and otherwise goes through parseInputScript as before. Every refusal becomes a StartFailure with kBadScriptExit, prefixed with the program name, the same as the old read and parse errors.

One detail is ordering. Core is reset before the helper runs, so exactInput set during opening survives. The helper takes c.script by reference, so the time-only path still fills it. The old code reset c.backend on failure. Now failure returns before c.backend is assigned, so that reset isn't needed. I need to confirm that seedRandomFromTimer honours options.seed when it is set, or the recorded seed would be lost.

Elsewhere, RunOptions gains verifyPath and exactReplays. The option parser takes --verify and rejects any two of --demo, --timedemo and --verify together. The shooter's main sets exactReplays, holds back stdout during --verify, installs a frame check, and prints a verdict from finishRecordingOrReplay. It exits 1 on a mismatch.

Tests should pin these down. A recording made with --record should pass --verify. A time-only script should still replay under --demo and --timedemo, and be refused by --verify with the "is not a recording" message. A recording with a different version should be refused. --verify on a program without exact replays should be refused. Passing two of the three replay options should be a parse error.